The parser decides the default owner of a name, and how a table is keyed, with a switch on the raw database type. A type that is not listed falls into a default branch and silently gets no owner and a bare table key. It should not matter whether that type is a new one or a variant of a listed dialect. These two decisions should follow the script dialect each server writes in, so that related server types act alike. Every dialect should also be handled explicitly, so that adding one cannot go unnoticed.

Right now QualifyName and TableKey switch on GetServerType() and name only a few TDatabaseType values. QualifyName gives "dbo" to MSSQL and Sybase ASE, "DBA" to ASA and "public" to PostgreSQL. TableKey prefixes the schema for Oracle, MSSQL and PostgreSQL, and the owner qualifier for ASA. Everything else falls through `default: break`. The trouble is that the question really is which dialect the script is written in, not which server product it is. Any database type missing from the list quietly gets the generic behaviour, and the compiler cannot warn because of the default.

I'll map the type through ScriptDialect() and switch on TScriptDialect. I'll list every enumerator (sdGeneric, sdInterBase, sdMySQL, sdOracle, sdDB2, sdASE and the rest) and drop the default. Then a new dialect makes the switch incomplete and draws a warning, instead of picking up a silent fallthrough. I could have added more TDatabaseType cases instead, but that keeps the product-keyed list that caused the gap. Mapping through the dialect puts the decision in one place.

Edge cases: ASE still gets "dbo" in QualifyName but a bare key in TableKey, as it does now. MySQL still gets neither owner nor schema prefix. I need to check that ScriptDialect maps each existing type to the dialect whose old behaviour it had. Tests should pin the default owner and the table key for each dialect, including a type that only reaches a dialect through the mapping. The MySQL round-trip tests, which now share a small fixture, should still write back unchanged.